The ReplaceAll unit test file does not match the layout the project's formatter produces. The include block, the column of trailing comments in the case table, the very long surrogate-pair case and the failure message on the EXPECT_EQ all differ from what the formatter would write. So any formatting pass rewrites this file and adds noise to unrelated reviews. I want the file brought into line with the formatter's output. Every test case, expected result and failure message must stay exactly as it is, so the test checks the same behaviour as before.

The test builds a table of Case entries, each with a text, a search string, a replacement and an expected result. It runs ReplaceAll on a copy of each text and compares the result with the expected string. On a mismatch it prints the original text and the search string. The cases cover these situations:
- replacement output is not rescanned
- matching is case-sensitive
- matches are leftmost and do not overlap
- the search string is empty, or the text is empty
- the whole text is removed
- half-width and full-width kana are replaced in both directions
- a surrogate pair is matched as code units

None of that is wrong. Only the layout differs from what the formatter emits.

The formatter probably puts all includes in one block, so the blank line between the gtest include and the standard headers goes away. It aligns trailing comments to a single column based on the widest entry. By its own width measure the kana lines count as wide, which explains why the comments land where they do. The surrogate-pair entry runs past the column limit, so it wraps: the expected value and its comment move to a continuation line. The streamed failure message on EXPECT_EQ moves to continuation lines under the macro instead of hanging off the end of the call.

I could hand-edit only the lines that look off, or tune the formatter settings so this file stays as it is. Neither is as good as simply accepting the formatter's output. Hand alignment would drift again on the next run, and changing the configuration would affect every other file. Related test files are probably being reformatted alongside, so applying the same tool here keeps things consistent.

The main risk is changing content by accident. Every u"" literal must keep its exact code units, especially the ｶﾞ, ガ and \U0001F600 entries, and the order of cases must stay the same. The failure message must still name the text and the search string. No new test is needed. The existing cases should pass unchanged, and a check with the formatter should leave the file untouched.